Random play can freeze the stage window. Each tick walks the library from the drawn song to the last one, checking each song's file, and does it all in one go on the GUI thread. With many files missing, for example when a storage disk is unplugged, keys, the clock and the video stall for the whole walk. Random play also moves the same library query that the initials panel uses, so it can change which song Enter queues and limit the draw to the panel's matches. The walk should never hold the GUI thread for long, and random play should leave the panel's song alone.

Today Timer_sjTimer uses dm.ADOQuery_song_lib, draws r with random_draw, and loops from r+1 to the last record. It skips rows whose ok_num is not "0", looks up the folder through current_song_folder, and checks each path with QFileInfo. All of that happens in one call. Across 200,000 missing files that is one long block. Because it repositions the shared query, it also disturbs the initials panel. I'll switch to dm.random_lib, a query of its own, and look up the folder by the dest_d value with a new storage_folder helper, so the walk no longer depends on the shared query's current row.

To keep the GUI responsive I'll keep the walk's state in the form: an active flag, the next position, the row count and the one shared path text. Each step runs until a time budget, random_slice_ms, is used up, and always looks at at least one song. It then reschedules itself with a zero-delay single-shot. Moving the walk to a worker thread would be heavier, because the datasets are not thread-safe. Splitting it into slices gives the same song as the one-go walk, since both the library and the storage rows are snapshots.

Edge cases: a tick that fires while a walk is still running returns at once. Before it resumes, a continuation checks whether playback started, the queue filled, or play_option was turned off, and ends the walk if so. A throw from a bad dest_d must not leave the walk active forever, so a guard clears the flag when an exception unwinds. Every exit clears it too: a song found, an empty path, or the end of the walk.

Tests can set random_slice_ms low and read random_walk_running. The benchmark should measure the longest time the GUI thread is held, as well as the whole walk. Separately, the initials panel should keep its matches when queueing fails, which needs a keepMatchesOnFailure flag on queue_library_song.